Formatting across the sources is inconsistent. Braced initializer lists have no inner spaces, and constructor initializers and short function bodies share a line. The code should follow one house style, so that reviews and future changes are not cluttered by stray whitespace differences.

In this file, the WebPages array and the QStringList that the header lambda in frmMain::MenuView0_Click builds are written as braced lists with no space inside the braces. The wrapped continuation of that list is aligned under its first element, just after the opening brace. Elsewhere in the project the same patterns show up: in frmTitle's constructor, in the anchor list tests and in the start dialog tests. There are also one-line function bodies, template heads split from their declarations, and constructor initializers kept on the signature line. This is purely cosmetic. No behaviour depends on it.

I'm applying one consistent rule set across the sources rather than hand-editing a few spots. That means spaces inside braces, wrapped lines given a plain continuation indent instead of alignment, and initializer lists and short bodies broken onto their own lines. Nothing semantic may change: the string values, list order and WebPages entries have to stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.